The stage view gives no way to pan the canvas with the mouse. Users expect to move the view by dragging with the middle button, or by holding Space and dragging with the left button, as in other image editors. Panning must only shift the viewport. It must never move any image in the library document. When the stage window is resized, the view should keep its current origin and not jump back or recenter.

Right now the stage view's viewport has an origin that the wheel-zoom code already adjusts, as the existing zoom test shows. Whether mouse drags shift that origin still needs a look. A left-button drag probably goes to moving the selected entries, so holding Space and dragging would move an image instead of the view. Resizing probably rebuilds or recenters the viewport, which would throw away any pan the user has made.

The plan has three parts. First, a middle-button press starts a pan and later moves add the mouse delta to the origin. Second, Space acts as a held modifier: a key press sets a panning state, and while it is set a left-button drag pans instead of dragging entries. The key release clears that state. Third, the resize path keeps the viewport origin and only updates the size. I would rather keep the origin as the one anchor than recompute it from the image bounds, since fitting already has its own command. Edge cases include a Space drag ending after Space is released, and key auto-repeat. The mouse release should end the pan no matter which button started it.

The test should check the exact origin deltas. A middle drag from (50,50) to (80,40) gives (30,-10). A Space drag of (-40,20) should bring the total to (-10,10). The first entry's PX/PY should still be (3,-2). After the stage widget grows by 200×100 and events are processed, the view size should follow and the origin should stay where it was.